The interpolation tests carry runs of near-identical single-value checks. In the worked example and in the decreasing-abscissae test, several sample times and ordinates are each compared in their own EXPECT_EQ line, and the RunOnRequestText case table declares its name and request fields separately. This is verbose, and when one sample is wrong the failure shows a single value out of context. I want these checks made more compact, so that a mismatch shows every expected and actual sample at once. What the tests check must stay exactly as it is.

In WorkedExample the test checks r.t[0], r.p[0], r.t[1], r.t[50] and r.t[51] one after another with exact EXPECT_EQ against 1.0f, 2.5f, 1.06f, 4.0f and 4.08f. The tolerant EXPECT_FLOAT_EQ checks on t[99] and p[99] follow, and the EXPECT_FLOAT_EQ on c[2] and ASSERT_EQ(r.m, 100) come before. DecreasingAbscissaeStepBackwards does the same for t[0], t[1], t[50] and t[51]. Its expected values include static_cast<float>(-0.08f + 8.0) and static_cast<float>(static_cast<double>(-0.06f) + 4.0), which encode the rounding path on purpose.

I plan to fold each run of exact comparisons into a single EXPECT_EQ on two std::tuple values, with the actuals in one and the expected values in the other. A mismatch then prints both whole tuples, so the neighbouring samples appear with the bad one. I keep EXPECT_FLOAT_EQ separate, because a tuple comparison is exact and would drop the ULP tolerance. I also keep the ASSERT_EQ on r.m separate. It guards the index reads, and the tuple must only be evaluated after it. The expected values and their casts stay unchanged, so the float-versus-double rounding the second test cares about is still pinned down. The tuple's element types are all float on both sides, so its operator== compares the same way the single EXPECT_EQ calls did.

In the RunOnRequestText case struct, the two const char* fields name and request merge into one declaration. The layout and initialiser order stay the same, so the aggregate initialisers in cases need no change. The file probably needs <tuple> included unless gtest already pulls it in, which I should check. The tests should still pass exactly as before.